On some systems, Qt's font lists give families with a foundry tag, such as "Nimbus Sans [urw]". When a user picks such a font in the editor's font dialog, the tag goes into the document and then into the RTF and native output. Other programs do not know that name. Documents should store and write the plain family name only.

The font action in setupTextActions opens the font dialog. It copies f.family() straight into setFontFamilies on the QTextCharFormat and merges that format. On a system where two foundries ship the same family, QFont::family() gives the tagged name, "Family [foundry]", and that string goes into the run's format unchanged. RichDocument::styleFromFormat and the style setters now reduce the name to the plain family through FontFamilies::plainName. The format merged into the text still carries the tag, though, so the editor would keep showing the tagged name until the text is saved and read back. Stripping the tag here as well, through the same plainName helper, keeps the live format consistent with what gets stored. Writing a second regex in this file would only drift from the shared helper.

Untagged names such as "DejaVu Serif" must pass through unchanged. The test checks "Nimbus Sans [urw]", "C059 [UKWN]" and a plain name. It verifies that the RTF contains only the plain name, and that reading the RTF back and reading the native stream back both produce no '[' in any style's font name.